Anzac Day falling on a weekend is shown wrongly. From 2013, the states that add a Monday holiday for it should show that Monday as the holiday, with 25 April kept as the actual date. Earlier years should stay unchanged. Without this, users in those states miss the extra day off.

Today the kRows table has a single Anzac Day row using fixed(25, Apr, 1) with no year limit. I read that as a fixed date that never moves to a weekday. The 1 argument is unclear to me, and I'll keep it as is. The problem is that from 2013 some states add a Monday when the 25th falls on a weekend, and the table has no way to show that. The table already splits rows by year, as with Queen's Birthday and King's Birthday using yearsUntil(2022) and yearsFrom(2023). So I'm following that pattern. The old row gets limited with yearsUntil(2012), and a new row with yearsFrom(2013) uses observedPair(25, Apr, 1).

I still need to check that observedPair exists and shows the Monday with 25 April as the actual date, rather than moving the holiday like a plain substitute. I also need to confirm that yearsUntil and yearsFrom are inclusive, so that neither 2012 nor 2013 is left with no row or with two. Tests should cover a weekend Anzac Day before 2013 (date unchanged), one from 2013 on (Monday shown with 25 April), a weekday year (no Monday added), and the 2012/2013 boundary (exactly one row each year).